Start-up is slowed by the style sheets looking up images by resource path thousands of times. Each look-up builds a cache key from the file's modification time and converts it to local time, which costs system calls. Files compiled into the resource collection should carry no timestamp, and a test should keep it that way.

The style sheets resolve images by path, and every look-up builds a cache key from the file's last-modified time. When a resource entry has a valid time, that time is converted to local time on each look-up, which costs system calls and adds up across the thousands of look-ups at start. If the embedded files carry no time, QFileInfo::lastModified() returns an invalid value and the conversion is skipped. So the fix belongs in how the resources are compiled, probably in the build setup for the resource compiler (that still needs checking), not in the image-loading code.

The test walks ":/Image", ":/form" and ":/language" recursively with QDirIterator. It collects every file whose QFileInfo(path).lastModified() is valid and fails with those paths listed. It also requires more than 30 files in total, so an empty or wrong prefix cannot pass by finding nothing. I add the QFileInfo include for this.